The list window never gets registered with the window opener when the program starts, so a list of records can't be opened from the main window. The list window should be available at startup, wired to the main frame's status bar and row-action menu. When it opens inside the MDI area, it should keep the size it was designed at.

Right now main creates the QApplication, sets the application names and the Russian locale, and then calls core::StartProgram with the main window's start hooks. The list window library never gets hooked in, so its factory is probably never known to the opener. I want to call listwindow::registerListWindow before StartProgram. The opener has to know about it before anything can ask for a list window. It takes the frame callbacks frame::SetStatusText, frame::SetRowActionMenuVisible and frame::PopupRowActionMenu, so the list window can reach the status bar and the row menu through those callbacks. That keeps it from depending on the main window directly. This needs core/frame.h and the list window's register header.

There is a second part. The list window probably places its controls itself, so its size hint is empty. QMdiArea::addSubWindow would then shrink it. In OpenKindWindow I check Qt::WA_Resized before adding the sub-window and remember the size. After show, I resize the sub-window by that size plus the frame margins. A test should build a factory whose widget resizes itself to 520×310. It should then check that the active sub-window's widget keeps exactly that size.